When a token comes from a final state with a context end or a start-of-line flag, the end line and column that callers compute for it can be wrong. Source spans, piece ranges and widened plain lists all work out a token's end by walking its text from its start. The lexer may move one end of such a match over a line end, so the text no longer tells where the token really stops. Tokens should carry enough to report their own correct end. Diagnostics and recorded ranges then point at the right place.

Today scanMatch settles on a final state, trims the match for a context end, and calls flushStartOfLine when the state is start-of-line. It then returns only the token and the mark. In scanToken, the fixed-data path hands the mark and token to the consumer's tokenToMark. Downstream, SourceSpan::ofTerminal, appendTerminal, readValue and widenPlainList each call advancePosition on the token's bytes. That assumes nothing happened to the match past a plain run of characters. When an end was moved over a line end, walking the text gives a position that disagrees with where the lexer actually stands.

The lexer is the only place that knows whether that happened. So I'm having scanMatch report a plainEnd flag, true when the final state is neither a context end nor start-of-line. scan and scanToken carry it as a local. scanToken passes it to tokenToMark, and the header comment says what it means. With that, the token can answer the question itself through advanceToEnd, instead of every caller guessing from bytes. The alternative, checking for newlines in the text at each call site, fails because the moved line end isn't always in the bytes. For plain matches, advanceToEnd should give the same result advancePosition did. The lexeme path through complete() does not get the flag yet. I still need to look at whether lexeme-backed tokens need it, and at the tokenToMark implementations and SSLexToken.

Tests should pin down both cases. A plain multi-line token should end where it did before. A start-of-line match and a context-end match should each get an end line and column that agree with the lexer's real position, in both the spans and the piece ranges.